The per-vertex transfer table keeps a separate `VertexTransferInfo` for every mesh vertex, each with its own sources and dependents lists. Callers and tests reach into that storage directly. The table should hold its data in a more compact layout behind its own interface, so the layout can change without touching callers. Transfer and mirror results must stay exactly the same.

Today `VertexTransferAssociations` exposes `vertexInfos`, a vector of `VertexTransferInfo`, and everything works on it directly. Callers resize it, assign `sources`, `dependents` and `side` per entry, and iterate `sources` as an owned list. This holds in `checkMirrorable`, `reserveImageColumns`, `mirrorWeights` and several test fixtures. Because of that, the per-vertex containers can't be replaced by a flatter store. I am moving the table behind accessors: `resize`, `clear`, `size`, setters for sources, dependents and side, `getSide`, and indexing that returns a `VertexTransferInfo` by value. In that returned value, `sources` is a `TableRun<VertexWeight>`, a pointer-and-count view into the table's storage. I'm choosing this over keeping `vertexInfos` public with a different element type, because the whole point is that callers no longer know the layout.

The view does not own its data, which matters in these tests. `TransferBlendsByIntensity` builds an info by hand, so it needs a named vector that outlives the run it points into; a braced temporary would dangle. `WholeTransferIgnoresSourcesBeyondTheSourceList` should keep covering the out-of-range source (index 7 against a two-entry list), now set through `setSources`. The tests should still pin down the intensity blend and the skipping of sources beyond the source list. Copying the table must behave like copying the old vector did, since `RefusalsChangeNothing` snapshots it.